The test harness treats every sanitizer finding from a CGI run as a test failure. When a run exits with the sanitizer status, or its standard error mentions a runtime error or a sanitizer, the test fails, and it also fails on any report file the run left behind. That is right for ordinary tests. But a test that deliberately drives the program into a sanitizer report, to check that the report happens or what it says, cannot be written today. Such a request should be able to opt out of the failure and get the run's standard error and sanitizer reports handed back for inspection instead.

Today Finish_Cgi reads the child's standard error and checks it. If the exit status equals kSanitizerExitCode, or the text contains "runtime error:" or "Sanitizer", it calls ADD_FAILURE. Otherwise it echoes the text to our own stderr. It then always calls Expect_No_Sanitizer_Report. That function globs the report files under m_strReportPrefix, adds one failure per file and unlinks each one. A request has no way to say it expects a report, so the harness can only ever punish one.

My plan is to carry an opt-in flag from the request to the result. T_CGI_REQUEST gets m_bReportExpected, defaulting to false so every existing test keeps its current behavior. Start_Cgi copies the flag into T_STARTED_CGI, because Finish_Cgi only sees the started handle and not the request. When the flag is set, Finish_Cgi skips both the stderr check and the file check. It puts the standard error text plus the contents of any report files into a new m_strReport on T_CGI_RESULT. When the flag is clear, the old path runs exactly as before, including the echo of harmless stderr.

To collect the report files without failing, I'll split Expect_No_Sanitizer_Report. A new Take_Sanitizer_Reports does the glob, reads each file, concatenates the text, unlinks the file and returns the combined string. It returns an empty string when glob finds nothing or fails. Expect_No_Sanitizer_Report then just calls it and adds a single failure if the result is non-empty. One combined failure message instead of one per file is a small change in output, but the content is the same. Taking the files, not just reading them, matters in both paths. A leftover report from an expected-failure run would otherwise fail the next ordinary request on the same T_FAKE_NAS.

kSanitizerExitCode currently lives privately in this file. A test that expects a report will want to assert the exit status against it, so I'll move it into the header next to the request structs. Its comment there should say it applies to programs started while a T_FAKE_NAS lives. Related test changes in this round want two more helpers. One is Set_Or_Unset, which sets or removes an environment variable and is handy in forked children for a request's variables; it also goes in the header. The other is a shared Lay_Out_Kvx_Files in the conf-crash fixture that replaces a local helper and takes a file mode.

A test should pin down a few things. A request with m_bReportExpected that triggers ASan or UBSan produces no test failure and a non-empty m_strReport. Report files from that run are gone afterward, so a following normal request on the same fake NAS still passes. A request without the flag that hits a sanitizer still fails as before. Since gtest failures can't easily be asserted from inside the same test, checking the failing path probably needs EXPECT_NONFATAL_FAILURE around the call.